On the taxpayer data page, several labels sit almost flush against the field beside them: "Nº:", "Dpto:", "Localidad:", "Categoría" and "Mes Cierre Ejercicio:". Once a label widens to show its whole text, it runs straight into the box or list that follows, and the two read as a single control. Each of these labels should keep a small visible gap before its field, on common font sizes, without pushing fields into their other neighbours or making the Calle, Localidad or Mes Cierre rows look different in any other way.

In the TaxpayerDataPage constructor, each label is placed with labelAt(x, row, width) and the field after it with at(x, row, width), in the page's layout units. In the rows I care about, the field starts only about 15 to 30 units after the label ends. "Nº:" ends at 4850+330 = 5180 and edtQZVIbpuerta starts at 5200. "Dpto:" ends at 7390 and edtQZVIbdpto starts at 7410. "Localidad:" ends at 3995+930 = 4925 and dynQZVLoccod starts at 4940. "Categoría" ends at 3320 and cmbQZVIbcateg starts at 3350. "Mes Cierre Ejercicio:" ends at 8030 and edtQZVIbfeccierre starts at 8050. Converted to pixels, those gaps are one or two at most.

The cause is how labels are fitted. When a label's text is wider than its slot, growWidth widens it into free space. Until now, isFree only refused a strip that actually overlapped a neighbour, so a grown label could end exactly where the next field begins. The shared fitting code is gaining a preference for keeping a couple of clear pixels on the side the label grows toward. It falls back to growing right up to the neighbour only when that is the one way to show the text whole. With the gaps this page has today, these labels would always hit that fallback, so the geometry here has to leave enough room for the preferred outcome to succeed.

I could instead shrink the labels or shift them left. But the labels' left edges line up with the column structure of the form, and their widths are already close to what their text needs. Moving each field's start to the right is the smaller disturbance.

Where a field has room to spare, I keep its right edge fixed and narrow it. edtQZVIbpuerta goes from 5200/650 to 5225/625, so it still ends at 5850. dynQZVLoccod goes from 4940/3800 to 4985/3755, still ending at 8740. For Localidad I also nudge the label's start from 3995 to 4010 and narrow it to 915, which keeps its right edge at 4925. That widens the gap after edtQZVLocprov, which ends at 3970.

Three fields keep their width and simply move. edtQZVIbdpto goes to 7440 and now ends at 7860, which is still before "Ofic:" at 7930. cmbQZVIbcateg goes to 3395 and ends at 4045, before the category note at 4080. edtQZVIbfeccierre goes to 8100 and ends at 8550, which I should check against the page width and the other rows' right edges. The Calle, Piso and Ofic placements stay as they are.

A test should build the page and, for each of these five label and field pairs, assert that after fitting the label's right edge sits at least the clearance number of pixels before the field's left edge. It should do this at the default font and at a somewhat larger one. It should also assert that no field overlaps the next label on its row, and that the fields I only narrowed keep their right edges. On the fitting side, a case where there is no room for the gap should confirm that the label still grows to show its full text and touches its neighbour, rather than being cut off.